The encoder offers a faster, lower-quality mode but no way to trade extra encode time for better pictures at the same file size. Users want a "bestencode" on/off setting, usable as a flag and from the advanced video menu, that cannot be on at the same time as fast encode.

Today EncoderSettings holds a fastencode boolean. setBoolean just stores the value through the descriptor's member pointer, and applyToEngine copies fastencode onto the engine. The engine is gaining a bestEncode field that the encode driver and codec read. So the settings need to set it, and the two modes have to stay exclusive. I handle that in setBoolean: switching one on clears the other, so the later choice wins, whether it comes from the menu toggle or from flags given in order. Switching one off leaves the other alone.

Fields can probably be assigned without going through setBoolean, so applyToEngine also sets bestEncode to bestencode && !fastencode as a second guard. Tests should pin down that enabling each mode turns the other off, that turning one off leaves the other as it is, and that the engine never sees both on.